When a new item is created, its rows in the items table, its type table and the uncommitted-create table are written one after another. A flush that runs in between can write an item that is only partly made: a row without its type and owner, or missing from one of the tables. New items should always reach disk whole, so a crash or reopen never sees a half-made item.

Today createItem calls Database::insertRow three times: once for the items row, once for the type table's row, and once for the uncommitted-create row. Each call takes the table lock on its own. A periodic flush can take the tables between those calls, so the file can hold an items row with no matching type row, or no uncommitted-create marker. Until now insertRow also built the row in steps, with newRow followed by setValue per cell, so even a single row could be caught with later cells missing. The lower layer now builds each row whole under one hold of tableMutex, and insertRows does several rows under one hold, checking every table first.

Making each insertRow atomic on its own is not enough, because the three rows belong together. So I group them into one insertRows call. isFileMember should also defer to Database::isFileColumn, so the file-column rule lives in one place. A test should pause the periodic flush, flush while items are being created, and check that every item on disk has all three rows with every cell set.